Starting the next item on a deck can stall playback. The whole start runs under the deck's lock, including opening the file and, when silence skipping is on, scanning it for leading silence. On a long or slow file this takes noticeable time, and the fade-out of the item still playing on that deck freezes meanwhile. The sequencer also cannot learn early that the next file will not open. We want the next file opened ahead of time, off the caller's thread, so that its start is quick and does not hold up the fade-out.

Right now `TAudioEngine::PlayFile` takes `m_lock` on its first line and keeps it for the whole start. Inside the lock it removes effects, stops, selects the device and works out the stream flags from `Resolution`, `FXTempo` and `StreamFlags`. For the non-base variant with `SkipSilence` it also runs `scanFileSilence`, which opens its own decode stream and reads through it. Then `openSourceLocked` picks `cdStreamCreateFile`, `wmaStreamCreateFile` or `streamCreateFile` by extension. Both the scan and the open are file I/O, so a slow file holds the lock the fade-out and displays need.

The fix is to split the start into two steps: what to open, and actually opening it. I'll add `StartInputsFor(fileName)`, which gathers the file name, the flags, the silence settings and `Device` exactly as `PlayFile` computes them today. A `PreparedFile::open(inputs)` does the scan and the open, and can run on any thread. A second `PlayFile` overload accepts a prepared file. It reuses the file only if the inputs compare equal and the file is still `usable()`; otherwise it opens one itself. That fallback open happens before the lock is taken, so even an unprepared start no longer blocks the fade-out during I/O. I considered keeping `openSourceLocked` and only moving the silence scan out. That would leave the slow open under the lock, and a file prepared with stale settings or a freed device would then play wrong. Comparing inputs is the simple guard. The extension logic, `DecodeStreamReader` and `openDecodeStream` move out of the engine files, so the preparer can share them. `lowerCase`, `filePart` and `extensionOf` go too, and a shared `isLineInName` replaces the inline "line.in" test.

Some edge cases. Line-in opens nothing, so its path ignores any prepared file, and the single-argument `PlayFile` just passes `nullptr`. The open may happen on another thread, so `audiolib::lastError()` at the failure check probably no longer reflects it. The prepared file therefore carries its own `error()`, which takes precedence and falls back to `lastError()` only when it is zero. Trim also changes. A stream played directly can already be positioned at `Trim.startBytes` when it is opened, so I skip the `setPosition` when `placed()` is true. Only a source under a tempo stream still gets positioned there.

The settings read and `StartInputsFor` now run before the lock. `StartInputsFor` is documented as owner-thread only, and the header comment has to say so. `GetBPM` mode 2 has the same kind of problem: it opens a decode stream under the lock. I'll open that stream first and then check `StartNumber()` under the lock. If another item has started since, the stream is freed and 0 is returned.

Outside the engine, `EngineDeck` takes an optional preparer shared by both decks. `SequencerDeck` gains `PrepareFile`, `FailsToOpen` and `IsPrepared`, with default implementations that do nothing, so other decks keep building. The preparer class itself and the sequencer logic that calls it still need writing and a close look.

Tests should pin down several things:
- A prepared file with matching inputs is used without a second open.
- Mismatched or unusable ones are reopened.
- A prepared open error ends up in `m_lastError`.
- A placed stream is not repositioned, while a tempo-wrapped one is positioned at `Trim.startBytes`.
- Line-in ignores any prepared file.
- The one-argument `PlayFile` still starts a file as before.
- `GetBPM` mode 2 returns 0 and keeps no stream when a new start happens during its open.